The main window is about to pace its painting to one frame at a time, because received blocks come in much faster than the screen can show them. Once that happens, the status lamps would no longer update at once when a property changes: switching a lamp on or off, or changing its colour, shape or bevel, might show up late. Direct state changes should still paint immediately, even inside a paced window.

Every setter on TdsLed (setBevel, setShape, setOnColor, setOffColor, setLedOn) returns early if the value is unchanged. Otherwise it stores the value and calls repaint() for a synchronous paint, and setLedOn also calls Change(). The window is getting a trelmo::FramePacer that paints at most once per frame, so a plain repaint() from inside it could probably be held back until the next frame. For these explicit setters I want the old immediate behaviour. I'll add a private repaintNow() that holds a FramePacer::ImmediatePaint for the duration of the repaint() call and have every setter use it. Putting this in one helper is better than guarding each setter separately, and it keeps the reason in one spot.

setLedOnCoalesced is a different case. It already limits itself to one repaint per 16 ms through lastPaint_ and litSincePaint_, so it should keep its plain repaint() and let the pacer defer it. I'll only add a comment there saying the paint may be held for the rest of the frame. A test should check that setLedOn inside a paced window paints before it returns, that the coalesced path can still be deferred, and that Change() still fires exactly once per real state change.